Several test files have data rows wrapped by hand in ways the project's automatic formatter would lay out differently, so running the formatter produces noise. The test sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

In this test's data function, the "emoji, a surrogate pair" row is broken by hand. The row name sits alone on the first line, and the input string, index, code point and description go on two continuation lines. The neighbouring "the first of two" row already keeps its name and first values on one line. It aligns the description under the first streaming operator. The formatter wants the same shape here, so I re-flow the emoji row to match. The string literals, the index 2, 0x1F600u and the expected description do not change. Only the whitespace moves, so the test means exactly what it did before.

Other test files get the same kind of re-flow at the same time. There, the formatter breaks rows differently, so it is not one fixed shape throughout. I won't hand-tune any of them. The check is to run the formatter again and see that it reports no changes, and that the suite still passes with the same row names and values.